The test helper header and the test sources are formatted inconsistently. Some functions are written on one line, some loop bodies share a line, and wrapped calls break in different places. I want them brought into line with the project's formatter style so that reviews stay free of whitespace noise and reformatting does not churn unrelated code.

Right now the helpers in this header are laid out by hand. `probe_program` is a one-line function. The default parameters of `run_scripted` are wrapped so that `args` shares a line with `script` and `dir` sits on its own line. The command string in `run_plain` is broken after the `env` concatenation. The test file next to it has the same kind of thing: `file_exists` on one line, `for` bodies sitting on the loop line, and long `run_scripted` and `run_command` calls wrapped at arbitrary points. This is probably a clang-format setup that disallows short functions and short loops on one line and uses a column limit around 100. Output from the formatter will not match hand-wrapped lines.

I plan to apply the formatter's output as-is and not hand-tune anything, so later runs stay idempotent. Only whitespace and line breaks move. Default arguments, string pieces, and function bodies stay the same. No new test is needed, because behaviour does not change. It is enough to check that everything still builds and the existing tests still pass. Whether a format check belongs in CI still needs a look.